Three problems in the main window's connection handling need fixing. A failed connect after a working one still leaves the watchdog running, so the failure message is followed by a "connection lost, reconnect?" question. Pressing Enter in the password box moves the focus to the port box and selects its text, so the next keystroke replaces the port. And a server that stops answering without closing freezes the window for the whole network timeout. All three should behave sensibly.

In OpenConnection, when InternetConnect fails, the code clears hFtpConnection and returns false. timIsConnected keeps running from the earlier session. On its next tick it finds no current directory and asks whether to reconnect, using the fields that just failed. I stop the timer on that failure path. The reconnect road already leaves the watchdog off, and a later successful connect probably restarts it, which still needs a check.

The watchdog probes with FtpCurrentDir under the normal internet timeout. A server that has gone silent therefore blocks the UI for that whole period. I add a bounded probe, FtpCurrentDirWithin, with WatchdogReplyMs set to 2000. It lowers the timeout to the smaller of the two values and restores it afterwards. Shortening the timeout globally would also hurt real transfers, so I keep it local to the probe.

For the focus problem, BoxesDisabled only gives the focus back when no widget has it. But disabling the focused box has already moved the focus on to the port box, with its text selected. I change it to restore the focus when nothing has it, or when the focus has landed anywhere inside the same bar, meaning inside m_focus's parent. If the user has deliberately moved elsewhere, the focus is left alone.

Tests should cover:
- a failed connect after a good one, by menu and by Enter, leaves the watchdog inactive and the connection 0;
- Enter in the password box keeps the focus there, with no port text selected, whether the connect succeeds or is refused.